The command-line tool cannot bring in an animation made in another package. A user with a glTF or GLB animation of a model's components has to rebuild it by hand in the editor. I want an `import` command that takes a model and a glTF file and writes an RTM for that model. It should be able to pick the animation by name or number with `--animation`, optionally resample at a fixed `--fps`, report the frame count and play time, and fail cleanly when it cannot read the file.

Two smaller points come along with it. `new` should refuse component names longer than an RTM can hold instead of writing a bad file. glTF export should only blend materials with transparency when asked with `--transparent`, not follow whatever the GUI setting happens to be.

Right now the dispatcher knows Info, Check, Export, Render, New, Frames and Version, and the only way an RTM comes out of the command line is `new` or `frames`. The import logic belongs with the glTF reading code. It takes the file, the model's component names and the options, and gives back a document, a play time, warnings and an error. On this side I only need a runner in the style of `RunNew`. It loads the model through `TSceneRun` and collects every component name from `Setup().Forest.Nodes()`. It resolves the glTF path case-insensitively, as the other inputs are, and calls `ImportGltfAnimation` with the `Animation` and `Fps` options. Fps passes as 0 when it is not given, which I take to mean "one frame per key time". Warnings go to err with the `torvane-anim:` prefix, and an error returns `ExitFileError`.

For writing I copy the atomic pattern. `WriteRtm` writes into a `TAtomicFileWriter`. If it returns an error I call `Discard` so no half file is left behind. Otherwise I check `Ok()` and `Commit()` and report "Cannot write file" with the writer's error. On success I print the frame count and the play time through `ShortestText`, so the user can see what the import produced without opening the file. The command spec takes exactly two files. `-o` has to accept `Mode::Import`, and the `Mode::Import` case goes into `Dispatch`.

`new` has a gap. It passes `SubtreeNames(nodes, selected)` straight into `CreateNewAnimation`. A component name over the 32 characters an RTM name field holds would only surface later, or be truncated. I compute the names once and check each one with `Rtm::FitsNameField`. On the first name that does not fit I print the name and its length and return `ExitFileError`. The same list then feeds `CreateNewAnimation`, so nothing is computed twice. I check before creating the animation rather than at write time because the message can then name the component whose name does not fit.

Export currently copies `run.Settings.Transparent3D`. That makes the output depend on a GUI preference stored in the home folder, so the same command line can give different files on different machines. Making it the `cmd.Transparent` flag, off by default, keeps scripted runs reproducible. The cost is that users who relied on the setting must now pass `--transparent`, and the usage text needs to say so.

Tests should pin down several things:
- `import` with a GLB and with a `.gltf` both write an RTM whose frame count matches the printed line.
- A bad `--animation` name or number fails with exit code `ExitFileError` and leaves no output file.
- `--fps` changes the frame count as expected.
- A file that is not glTF gives the reader's error.
- `new` with a 33-character component name fails and names that component.
- `export --format gltf` is opaque without `--transparent` and blended with it, whatever the stored setting says.